The IRC connection behind the chat screen needs hardening, and its tests must prove it. A server that accepts a connection and then stays silent should not hold the chat past one overall connect limit, and that limit must cover the TLS handshake too. A certificate from the right CA that names the server's address only in its common name must be refused before anything is sent. A peer that stops reading must not let pending output grow without bound; past a cap, the connection drops. The user's nickname must stay out of the log. Failures need a kind (certificate, timeout) so the chat screen can tell the user what went wrong.

Today the tests build each scripted server's TLS settings by hand: they run the devkeys tool, load server.crt and server.key, and set peer verification off. A shared helper on DevAi now does this for any address, with a switch for whether the address goes into the subject alternative names. The HTTPS tests use it too. So I give this file a thin local serverTls for 127.0.0.1 and let ScriptedServer::init take an altName flag that defaults to true. Then a server whose certificate names 127.0.0.1 only in its common name is one argument away. The inline registration steps (start connect, wait for two lines, send 001, check the connected state) also move into a registerWith helper. A failure inside it has to end the caller, hence the currentTestFailed check.

The chat screen has to tell a bad certificate from a timeout. So the service's exception probably gains a kind, and the tests need to read it. The exception is thrown inside a coroutine, and start() keeps only its text. So startConnect wraps connect() in a coroutine that records e.kind before rethrowing. The existing wrong-CA test then also checks for Kind::Certificate. The refused-common-name test checks the same kind, checks that the message mentions subject alternative names, and checks that the server receives no lines at all.

For timeouts, the tests currently set registrationTimeoutMs. I want a single limit, connectTimeoutMs, that runs from the TCP connect through the handshake to the welcome. A plain QTcpServer that accepts and never answers TLS is the case that proves the handshake falls under it. With a limit of 500 ms, connect must fail with "IRC connection timed out", kind TimedOut, and no connectedChanged. The registration-timeout test moves to connectTimeoutMs as well. I give it 2000 ms because that limit now also covers the handshake, and a very short one would be fragile. The timing struct probably loses the old field, and any other user of it needs a look.

The send cap is the hardest to test. A server that stops reading while the client writes nothing gives no growth. The client writes only when prompted, so the server has to keep prompting with PINGs. The server also cannot sit on the test's thread: if it never returns to the event loop, the client never runs either. So DeafServer lives on its own QThread. It welcomes the client, then loops writing PINGs, keeping its own pending bytes under 1 MiB, and never reads again. The amount is three times maxQueuedWriteBytes plus 32 MiB, so the kernel buffers on both ends fill first. A scope guard sets the atomic stop and joins the thread on every exit path. The test expects a second state change to false, exactly one "[irc] send queue over" line, and a disconnect reason of "send queue full". The generous 60-second wait covers slow machines.

For the log, the nickname is the local part of the user's address, so it must be masked like the message texts. In the redaction test, I check every log line against a case-insensitive, word-bounded "ann", and require the masked "[irc] >> NICK a***" to appear.

The service itself has to change to match: the kinds on the exception, one connect timer, subject-alternative-name checking, a write-queue cap with its constant, and nickname masking in the log. The devkeys tool needs the --alt-name option. The chat screen should map the kinds to texts for the user.